A text box's maximum length is only picked up when its text changes. If a program changes the limit at run time, the edit field ignores it. Clearing the limit to zero also leaves the old cap in place. The field should always follow the current maxLength, and zero should mean no limit.

Right now applyOwn in TextBoxView only reacts to Property::Text. While showing the text it calls setMaxLength, and only when box_.maxLength() is above zero. The comment there assumes the limit is fixed by the design, and that assumption no longer holds once code can set it at run time. A change to MaxLength alone never reaches the widget. Setting it back to zero is skipped because of the "> 0" guard, so the line edit keeps the earlier, stricter cap.

I'll handle Property::MaxLength on its own branch, ahead of the Text early return. When the limit is zero or below, I'll pass the line edit's own default of 32767 instead of skipping the call, so that clearing the limit really removes it. Text handling stays the same, apart from no longer touching the limit. I still need to check that the initial apply sends MaxLength too, or the design-time value would be lost.

A test should check three things: raising and lowering the limit at run time, resetting it to zero so that long text is accepted again, and that setting Text alone leaves the limit alone.